The header comment of this demo-form test header runs past the line length the other sources keep. Its include block is also grouped oddly: the project headers are split by a blank line, and the standard headers run straight on from Qt's. Bring both in line with the house formatting so the formatter and reviewers stop flagging it.

Today the opening comment's third line runs long: the sentence naming "BarDemoForm" goes on to start the screen remark, which makes that line much wider than its neighbours. I rewrap it so "of the tests" starts the next line. The wording stays exactly as it is, so no meaning changes. The includes now have a blank line between the two local test-support headers and the widgets/bars headers, all of them project includes. There is also no blank line between the Qt headers (QPoint, QWidget) and the standard ones (memory, string, vector).

I rearrange the includes into three groups: project headers together, then Qt, then the standard library, each group separated by one blank line. This matches what an include-sorting formatter probably expects. Nothing about the form's bar setup or the side bar changes, so no test needs to change. The check is that the tests that include this header still build and run as before, and that the formatter leaves the file untouched.